The helper in the Linux permission backend test that points this process's sound-server lookup elsewhere for a single test is private to that one test file. Other tests also need to aim the sound-server lookup at a given socket and put the previous setting back afterwards. That helper should be shared rather than copied into each file.

Right now the test for LinuxPermissionBackend declares PulseServerOverride in its anonymous namespace. It is a small guard. The constructor records whether PULSE_SERVER was set and its old value, then sets it to "unix:" plus the given path. The destructor restores the old value, or unsets the variable if there was none. Nothing about it is specific to this test. Another test that wants the same redirection would either copy it or include this test's source, and a copy could drift, for example by forgetting to unset the variable when it started out unset.

I'll move the class unchanged into the shared test support headers as support/PulseServerOverride.h, next to UnpluggedMicrophone.h, and include it here. The dead-socket helpers stay local, because only this file uses them. The class has to live outside an anonymous namespace in the header, and the header probably needs the Qt includes for qputenv and QByteArray. Behaviour must stay identical, so the existing tests that use the override are the check.